The simulated first-generation logger always fills its channels with generic sine-wave voltages. Readings therefore never look like real sensor data when the program processes them against a sensor format. We want the simulator to produce readings that fit a chosen sensor format (.sff), and to optionally keep that format in the logger's notepads as the program does. Separately, a loaded saved logger image should be able to record further wake-ups before it is served, so downloads from an image can be tested with fresh data.

Right now LoggerSettings holds only a seed and the other generation settings. updateReadings gets each active channel's voltage from a Signal, as centre plus amplitude times a sine of time. The recorded memory comes from MemoryGenerator on its own. I'll add a shared, read-only format-signals object to the settings. When it is present, the live readings ask it for volts per channel, using the seed, the 1-based channel, the time and the range scale. The old sine stays as the fallback when it gives nothing, which is why the result is optional. Recorded memory has to agree with the live readings, so a private useFormatSignals hands the same source to MemoryGenerator. It must run right after memory_ is built on both the image path and the generated path, before anything gets recorded. Otherwise only new records would follow the format.

For images, moreRecords records wake-ups after the image's last one. Those new records must not land in the logger's future, so the clock moves up to the next record time unless the user set a start time. storeFormat writes the format into every sector's notepad after the clock is set, and only when a format is given. Tests should check three things. Readings invert correctly through the sensor curve. Memory and live values come from the same source. After adding records to an image, the clock is not earlier than the next record time.